The statements that read from the movement totals (MOVETOTAL) do too much work on large periods. Each one first groups the totals, then wraps the grouped rows and sorts them again by the rank of each key's text before it looks the texts up. The stock-movement summary, which covers every line kind, cannot use the shared totals filter because that filter insists on one kind, so it repeats the period, audit, product and warehouse narrowing by hand. The goal is the same rows in the same text order, with less sorting and one shared way of filtering the totals.

Today `inTextOrder` takes rows that a caller has already grouped, for example `countsFromTotals` grouping by `t.SP` and a partner or handler column. It wraps those rows as `g`, joins `keyRanks` once per key, orders by `lead` and the ranks, and then wraps the result again as `o` to join MOVEKEY for the texts. That is a group followed by a separate sort over a derived table. `perProductOf` also works on those grouped rows, with each row counting one. The summary builds its own `db::Select` over MOVETOTAL with `t.KIND IN (1, 2, 3, 4, 5)`, its own `whereKey` calls and its own GROUP BY, because `TotalsFilter::kind` is a single `LineKind`.

My plan is to do the grouping and the ordering in one step. The helper becomes `groupedInTextOrder`. It takes the `TotalsFilter`, the sum expressions, an optional `lead` expression (exposed as column P) and the keys. It builds the rows through `totalsRows`, joins the rank tables onto `t`, and groups by the lead, then each rank's R, then each key's own column. Grouping in that order sorts the rows the way the report needs, so there is no second sort, and only integers go into it. Keeping the key column in the GROUP BY lets the outer select read `o.<column>` for the MOVEKEY lookup. It also keeps two IDs apart if they ever shared a rank. `perProduct` takes the filter plus the expression being counted: "1" for the product alone, or something like `t.CU`. It no longer needs a grouped select passed in. To let the summary share all of this, `kind` becomes `std::optional<LineKind>`. When it is empty, `totalsRows` uses the all-kinds IN list, and the comment notes that the list keeps each kind's period on the key.

Both helpers return none when `totalsRows` rejects a filter value as too long for the totals. `countsFromTotals` then has to fail if either the rows or the footer fail. `KeyColumn::column` now names the bare MOVETOTAL column ("CU", "MAN", "SP") and not an alias in a grouped row, so every caller's key descriptions change. The summary's parameter names also change, from `dBegin`/`dEnd` and `sSpKey` to whatever `totalsRows` binds. I still need to check that nothing outside the select relies on the old names.

The ordering now depends on the engine returning grouped rows in GROUP BY order, with no ORDER BY to guarantee it. Tests should pin that down. They should check that the counts by partner and by handler, with and without a key, come back ordered by key text and then product text. They should check that summary rows over all five kinds match the old per-kind sums. They should check that the per-product footer counts keys per product correctly. And they should check that an over-long product or warehouse filter still yields none.